When the program runs on the terminal, SIGTERM and SIGHUP end it on the spot: the screen code puts the terminal back and re-raises the signal, so the run never goes through the program's own quit path, and no exit is recorded. The graphical front end has no signal handling tied to its event loop at all. A quitting signal should end a run the same way the close box does, in either front end. A second signal should still end the program at once, a signal ignored at start (nohup) should stay ignored, and the terminal must always be given back.

Today the terminal screen owns all the signal handling itself. `Screen::Open` makes a non-blocking pipe and installs handlers for SIGINT, SIGWINCH, SIGTERM, SIGHUP and SIGQUIT. SIGINT sets `interrupted` and becomes a `kInterrupt` input, which asks the quit question. SIGWINCH sets `resized`. The other three go to `OnTerminate`. That restores the saved termios, writes the prebuilt restore string, resets the signal to its default and raises it again. So a SIGTERM or SIGHUP sent in the middle of a transfer kills the process without the quit path. Also, the handlers exist only while a terminal screen is open, so the GTK backend gets nothing.

The cure is to move signal catching into a shared module that both front ends use. The screen then only asks it for what it needs. `signals::Start` is called before `newterm`, for the same reason the old handlers were installed first: curses then leaves SIGINT, SIGTERM and SIGWINCH alone. `Wait` polls `signals::Fd()` in place of the private pipe. `Read` drains it and turns `TakeQuit` into a new `kQuit` input and `TakeInterrupt` into `kInterrupt`. It keeps taking the resize only after the keys have been read. I could have kept extending the local handlers, but the GTK backend needs the same wake-up fd for `g_unix_fd_add`. Two sets of sigaction handlers fighting over one process is worse. What stays terminal-specific is only the async-signal-safe restore, so I keep that as a plain `GiveTerminalBack` function and hand it to the module with `SetLastWords`. The module calls it when a signal really does end the process.

Ctrl-C differs by front end. On the terminal it should stay a key that asks the quit question, so I set `SetInterruptIsKey(true)` once the screen is up. The destructor undoes both settings before `endwin`, so no last words run against a screen that is gone. The last words are set only after the restore string is complete. If `newterm` fails, the signals are already started, but I clear `haveSaved` so nothing stale is restored. Whether the module still catches SIGQUIT, and what it does with it, needs a look. Whether `Start` leaves errno meaningful for the `strerror` in its failure message also needs checking.

The terminal backend has to learn `kQuit`. It becomes a `quitting_` state rather than a queued input, because the person has no more say. After that the backend drops input and presses the window's close box, at most once per tick. An open alert answers OK, as it does for Ctrl-C. The mouse-tracking loop hands what arrived back and returns. In `Translate`, `kQuit` goes to `CloseBox` like `kInterrupt`. `Input::Kind` needs the new enumerator.

GTK gets the same treatment. A watch on the signal fd wakes the main context. `AlertWindow` takes a reference to the quitting flag and stops waiting when it turns true, answering OK. The watch is removed in the destructor. The old thread-id member appears to have no use left.

The tests should pin this down. SIGINT, SIGTERM and SIGHUP each quit through the quit path during a transfer. Each pair the test runs, including SIGHUP with SIGTERM either way round, ends the program at once by the second signal, with no exit event. The harness should wait until SIGINT, SIGTERM and SIGHUP all show as caught. A process started with SIGHUP ignored must not catch it, and must run to an "updated" outcome with no "signal: quitting" line.